Opening the skin library's tab starts a background render for every saved skin at once, and every finished preview is kept for as long as the app runs. A library of a few entries copes, but one with thousands of skins reads every file and holds every preview, while only a handful of cards are ever on screen. Previews should be made only for the cards the user can actually see. A preview dropped to save memory should come back when its card is seen again. A skin that cannot be previewed should not be retried over and over.

Today, SkinsTabSelected{1} calls render_missing_previews. That function walks all of app.saved_skins and starts one Background "skin_preview" job for every entry that has no preview, is not failed, and is not already in skin_previews_rendering. The existing test pins this down: showing twelve entries yields twelve jobs. Each result goes into skin_previews as a handle made from bytes. Work and memory therefore grow with the size of the library rather than with what is on screen. The cause is that the decision to render is tied to the tab being shown, not to a card asking for pixels.

The image kit already has a store that can let pixels go. The Images test describes a handle built with from_request: it asks once through a callback when pixels() finds nothing, stays quiet until keep() hands pixels over, and asks once more only after the store has evicted them. ready() asks for nothing. That is exactly the per-card trigger I need. So showing the library should give every entry a small request handle and render nothing. A card that draws its handle while the pixels are missing sends the entry's id into a channel. A subscription turns that into a SkinPreviewWanted message, and update_app starts a single Background job for that id. I prefer this to a viewport-based scheme in update_app, because the view already knows what is drawn and the store already knows what it evicted. I also will not cap the number of jobs at tab-show time, because that would still render cards that are off screen.

The bookkeeping that stays is skin_previews_rendering and skin_previews_failed. A wanted message for an id that is under way, failed, or not in the library returns an empty task. A card whose render failed never gets keep(), so its handle does not ask again. A late ask for a failed id is also refused in update_app. An entry deleted while its job runs must not get a handle back when the job finishes. When the job succeeds it keeps its pixels into the existing handle instead of replacing the handle, so later evictions can trigger another ask. add_to_library already has the bytes, so it keeps the pixels straight into the entry's handle and the card never reads the file.

The channel and stream are created lazily the first time a library handle is made, and they live on LauncherApp. The "skin_previews" subscription also needs wiring, and the view should read through the handle's pixels(), which probably needs a look. A gallery scene with two thousand entries would show the start-up cost staying flat.

For the tests, AChosenFileIsReadWhenSmall should now assert that the added entry's handle is ready() at once. In ALibraryFileIsReadAsAChosenOneIs, showing the tab returns no jobs, and the render comes from an explicit SkinPreviewWanted. After the render fails, the handle exists but is not ready, and the id is in the failed set.

The main library test is renamed and rebuilt around asks. After the tab shows, there are twelve handles and a stream. Calling pixels() on six handles, one of them twice, yields exactly six asks, in order, and each ask produces one Background job. Asking again while under way, or for an unknown id, does nothing. After the deletion and the finished jobs, the rendered ones match their skins, an entry that was never asked is not ready, failures stay failed and silent, and erasing one preview from the store produces one new ask and one remake.